Several GUI tests register a journal line by spelling out the same steps: type into Text1 through Text5 of the plain journal, then click Command1. The copies sit in the grid-view, ledger, monthly P&L, journal, cut-text and plain-text tests. This clutters every test, and any change to how an entry is registered has to be repeated in each one. I want one shared way to register a line as a user would.

Right now each test does the whole entry by hand. It types date, debit, credit, amount and description into Text1–Text5, then clicks Command1. Some tests inline this. The grid-view test does it inside a loop over amount/description pairs. The ledger test wraps it in a local lambda, and MonthlyPLGui wraps it in a Register member that hardcodes "家賃". So the sequence is written out in many places. Keeping the local lambda and the Register wrapper per test would not fix that, so the sequence belongs on the GuiTest fixture next to Type, Click and ChooseListItem.

The helper takes a const form2& and five QStrings. It is const like the other fixture helpers and types the fields in the same order before clicking. For the grid-view loop, the pair values are still converted with QString::fromUtf8 at the call site. MonthlyPLGui::Register stays as a thin adapter from const char*. The behaviour under test must not change. The assertion that cell (2,6) reads "1,500" should still hold, and that confirms the refactor kept the same keystrokes.